When cells of a raster become nodata because they lie outside every grid, the report gives one range of rows and one of columns. When the lost cells sit in two or three separate patches, such as two corners, that single box spans nearly the whole raster and says little about where the damage is. Cells whose centre PROJ cannot place are only counted and have no location at all. The report should name the separate areas the lost cells fall in, for both kinds, so users can find and fix the affected parts of their data.

Today `CellCounts` keeps four integers, `outsideTop`, `outsideBottom`, `outsideLeft` and `outsideRight`. `addOutside` widens them with min and max, and `operator+=` merges two pieces the same way. So the only thing left is the smallest box around every outside cell. Unplaced cells get a bare `++counts.unplaced` in the piece loop and no position at all. The loss report then prints that one box next to the latitude and longitude span of the centres.

First I give the box its own type, `CellArea`, which holds the same four bounds and the same empty sentinels (bottom -1, top and left at the largest int64). It has `add` for one cell and for another box, plus `cells()`. That replaces the four loose fields for outside cells and gives unplaced cells an `unplacedBox` too. Beside the boxes I add `CellAreas`, which keeps up to `MOST_AREAS`, that is 8, separate boxes. Pieces are converted on many threads at once and their counts are summed, so I keep the areas in a fixed `std::array` plus a count. Copying and merging then never allocate, and past the eighth area I set `scattered_` and drop the kept ones, because a list of dozens of boxes would not help a reader anyway.

Cells arrive row by row, left to right. I gather the current row's cells into a pending span, `row_`, and only when a cell on a different row comes in do I `keep` that span. `keep` joins a span to an area already kept when it continues it: the same left and right columns on the row just below (`bottom + 1 == top`), or the same top and bottom rows on the columns just to the right. The second case is there for pieces that sit side by side. A fuller connected-component merge is possible, but it would need per-row state across pieces and memory of its own. This simple rule covers the usual rectangular gaps in coverage. A row's cells become one span even with gaps between them, which matches how the header describes it.

Merging pieces with `add(more)` first keeps my own pending row, then carries over `more`'s scattered flag and its kept areas. It then takes `more`'s pending row as its own, since `more`'s cells come after mine. `areas()` works on a copy that flushes the pending row, so a caller sees the last row without the object changing. It returns nothing when scattered, including when that final flush tips it over. Empty areas are ignored on `keep`, so an empty `CellAreas` merges harmlessly. One limit: after two areas join, the result is not checked again against the others, so some areas that could join may stay separate. That is acceptable for a report.

Other code has to follow. The piece loop must call `addUnplaced` with the absolute row and column, so the `columns` value moves up before the unplaced check. The report code that reads `outsideTop` and the other fields has to switch to the boxes and areas. It probably moves into a separate function that returns the messages, so they can be tested without GDAL. Anything else that reads the old fields still needs a look.

Tests should pin down a few cases. A rectangular block of outside cells gives one area equal to its box. Two separated blocks give two areas in the order they began. Nine disjoint spans count as scattered and `areas()` returns none. A block split across a piece above and a piece below comes back as one area after `+=`, but a block split across a piece left and a piece right, each more than one row high, comes back as two. A single pending row still appears in `areas()`. Unplaced cells get both a box and areas, and `cells()` is 0 when empty.